The pages of the main window need the shared database connection and its record objects, and they need to log changes for the server. Neither can be reached through the shell host today. The change rows should be written only while the server is running. Before any record object opens, the weight columns that DBField.dat configures should exist on the units and users tables.

At present DatabaseShellHost has a session() accessor, but it is not part of the ShellHost interface, so CMainDlg can't reach it through m_host. Nothing anywhere owns a change log. The constructor is inline and only sets up m_probe. I will make session() and changeLog() pure virtuals on ShellHost and override them here. CMainDlg can then forward session(), changeLog() and LogChange to its host. The change log needs an IServerState. Instead of writing a separate server checker, I am adding a small nested ProbeServerState that asks the same SystemServerProbe the window uses: server window found, or else server process found. That way the log and the window cannot disagree about whether the server is running.

Member order matters. m_serverState is built from m_probe, and m_changeLog is built from m_session.tableChangeTmp() and m_serverState, so these must be declared after the members they use. The constructor moves to the source file so it can call EnsureWeightColumns before any record object opens. FakeShellHost needs a session that points to a data source that does not exist, plus a stopped server, so tests can check that pages see the database as closed and that no rows are logged while the server is stopped.